The CPU's difficulty level and the colour-marks option change how a match plays and how it looks. Today they are not part of the saved game state. Replays, state checks and checksums therefore miss them, and a replay can play back under different settings than it was recorded with. They should be saved, checked and recorded in replays. Replays recorded before this must still load and verify.

The stateRecords list ends with the sound turns and the random state, so neither cpuLevel nor colourMarks is saved. StateChecksumOf hashes the whole state with FNV-1a. StateCheck validates each record, but these two options have no entry there. A match played on a non-arcade level, or with marks on, replays under whatever the options currently are, and the checksums cannot notice the difference. I add both as STATE_GLOBAL records. I place them at the end of the list rather than near the other globals, so a state saved before they existed is exactly a prefix of the new layout. StateLegacySize is then just the offset of cpuLevel, found with FindRecord. StateChecksumOfFirst hashes only the first n bytes, capped at the state's size, so format-1 replays can be verified against their own checksums. StateChecksumOf keeps its meaning by delegating with the full size.

StateCheck should reject a cpuLevel outside 0 to kCpuLevels - 1, and a colourMarks above 1. Elsewhere, the replay format moves to 2, and its header carries the level and marks. A legacy state is zero-padded to full size, so the two options default to the arcade CPU without marks. Playback checksums go through the replay's format. Tests should pin down three things: a format-1 file still parses and verifies, a format-2 header whose options disagree with the saved state is refused, and out-of-range option bytes fail StateCheck.